Parsing long runs of digits, letters or other class characters through grammar repetitions like `(#)` or `({@|#|_})` is slow. Every character costs a full round of the repetition machinery. Such runs should be read quickly, and parse results, positions and error reporting must stay exactly the same.

Today the grammar analysis gives each sequence a StartSet with first characters, charClass, failRule and blank handling. A sequence whose only token is a repetition of a one-character class gets nothing special, so the parser's matchOptional and matchReplicate go through parseSequence once per character. The parser side will read such a run in one step via classRunEnd and takeClassRun. It needs to know, for an optional wrapping such a repetition, which class sequence to scan. So in the start-set computation I add classRun: when seq.count is 1 and the token is ttReplicate with a valid value, I first make sure the inner sequence is analysed by calling sequence(tk.value). I set set.classRun only if that sequence's state is 2 (probably finished) and its start set is a charClass.

The bounds check on tk.value guards against a bad index before m_state or the start sets are indexed with it. A sequence that is still in progress, as in recursion, is left at -1. Tests should check that a pattern like `({@|#|_})` gets its class's index, that multi-token sequences and non-class repetitions keep -1, and that parse trees and MaxInputPos are unchanged.